When a model is exported to glTF, every embedded image is written out as its own file under the textures folder, and each image is pointed at that file. The .bin beside the .gltf, however, still carries the full original binary, image bytes included. The images are stored twice, the output is larger than it should be, and the glTF validator flags the buffer views that no longer serve anything as unused. The binary should hold only the bytes that the remaining geometry still reads, with that data staying correctly aligned. When only images were in the buffer, no binary file should be written.

Today rewrite_export_gltf writes parts->binary to the .bin as soon as it sets the buffer's uri. That happens before the loop that turns each image into a file. The loop erases the image's "bufferView" and gives it a uri, but the view it pointed to stays in bufferViews, and its bytes stay in the binary. Once the loop is done, those views are orphans. The validator reports them as UNUSED_OBJECT, and the image bytes sit in the .bin for nothing.

The binary write therefore has to move after the image loop. Something between the two steps needs to find which views are still referenced, drop the rest, and rebuild the binary from what remains. References to a view are not only in accessors. Sparse accessors keep one under "indices" and "values", and extensions can carry their own. Rather than list known places, I walk the whole document recursively and treat every "bufferView" member that is an index as a use. I use the same walk to remap the indices after dropping views. If every view is still used, I return nothing and write the binary as it came, so documents without embedded images come out unchanged.

For the packing, the simplest idea is to drop the views and keep the binary untouched, but that leaves the duplicate bytes, which is the whole complaint. The next idea is to append the kept views one after another, padding each to a multiple of 4. That breaks when views overlap or share bytes, and it can shift data against an accessor's own byteOffset. Instead I collect each used view's range, sort by start, and merge overlapping or touching ranges into spans. Each span is copied into the new buffer after padding with zeros until its start matches the old start modulo 4. Each view's new offset is then its old offset minus its span's start, plus where that span moved to. A lookup with upper_bound over the merged spans finds the span. Keeping the offset the same modulo 4 means any accessor that was aligned stays aligned. I only write byteOffset when it is non-zero or was already present, so views that had none don't gain a "byteOffset": 0.

Edge cases: a missing or non-integer offset or length counts as 0, and ranges are clamped to the binary's size, so bad input cannot read past the end. A view that is not an object is kept as it is. If no view survives, the buffer held nothing but images. A glTF buffer cannot be empty, so I remove both "bufferViews" and "buffers" and skip writing the .bin. Otherwise the first buffer's byteLength becomes the packed size.

That last case has a knock-on effect. The Blender step unlinks the intermediate .bin next to each intermediate .gltf, and it fails on any unlink error. It has to accept ENOENT for the .bin, because a part whose buffer held only images now has no binary file.

Tests should pin this down. The Model example needs a view that an accessor really reads, placed after the two images. Its Model.bin should then contain only that view's bytes, while the texture files stay byte-identical to before. A table test should cover an image between two index views with odd lengths, a sparse reference being remapped, and overlapping views after an image that ends at an odd offset. Each case checks the packed bytes, the rewritten views, and the accessor indices. The validator test should see no UNUSED_OBJECT and no image bytes inside the .bin.